When the game window is resized, the window system can take our sheet requests out of order: a place meant for the old size gets applied after the one for the new size. The opponent sheet is then left where the game no longer puts it. The sheets should end up where the current layout wants them.

Today follow_tick lays the sheets out only when they are first shown or when the reading changes. After that it trusts the window system. In this layout test I already replay the window system taking in the new size at every point relative to the queries, and I check the opponent sheet's logged position. I do not yet check whether a sheet that ends up displaced can be detected. I am adding a host-level check, sheets_in_place, that compares each expanded sheet's inner size and outer position with what a layout for the reading gives it. The follow loop will use it for a bounded number of ticks after each layout and re-lay out only while the check fails. The alternative, re-laying out on every tick, would keep fighting the window system for nothing.

In this test, once both fake windows settle, the check must report the grown reading as in place. If I then shift the opponent sheet's x by 123, it must report not in place. An unreadable window counts as placed, and collapsed sheets are skipped. The ops interface, the shell implementation and the recording ops all need the new method.